The shared test-support helpers are heavier than they need to be. CurrentPath is a one-line wrapper that lives out of line. SelectListViewItem is a public helper with only one caller, and the list-view and PNG helpers spell out raw messages and an encoder search. I want this support code slimmed down without changing what the tests check.

CurrentPath only returns PathOf(browser.CurrentLocation()). I am moving that body into the header as an inline function so the helper source file loses a trivial definition. SelectListViewItem first clears the selected and focused state on every item, then sets both on one index, and it does this through raw LVM_SETITEMSTATE calls. Its one caller is the shell browser test's open-item helper. That caller can make the same two ListView_SetItemState calls itself, with a comment saying this is what a click leaves behind. So I am taking the declaration out of this header and the definition out of the source file.

Nothing else in the project should still include or call SelectListViewItem. I need to search for other users before removing it. While I am in the source file, ListViewTexts can use ListView_GetItemCount and ListView_GetItemText instead of building LVITEMW by hand. SaveSolidPicture can use the fixed CLSID of GDI+'s built-in PNG encoder rather than searching through GetImageEncoders. With that done, the FileFixtures include goes unused.

The existing tests that open an item by name and read list texts are enough to confirm that selection and the texts behave as before.